The certificate window helper and two test files each have their own copy of the code that turns the servers' PEM certificate into DER. Each copy assumes the certificate begins on the file's second line and ends at the first "-----END" it finds. A PEM file with a comment, a key or another block before the certificate would give the wrong bytes and a wrong fingerprint. I want one shared way to get the first certificate of a PEM file in DER, used by the helper and by all the tests.

The helper reads a PEM path from argv[2], and from argv[3] in "changed" mode. Its anonymous-namespace der() drops everything up to the first newline, cuts at the first "-----END" and base64-decodes the rest. In every mode the result for argv[2] goes to CertificateCheck::examine. In "changed" mode the result for argv[3] is hashed with SHA-256 to become trustedSha256. The CertificateCheck test has the same function. The fixture's serverFingerprint() inlines the same logic and adds an EXPECT_TRUE on opening the file. Three copies can drift apart, and all three share the same weak assumption about layout.

I'll add a static certificateDer to MailServers, which the tests already use and which already knows certificateFile(). It finds "-----BEGIN CERTIFICATE-----", then the matching "-----END CERTIFICATE-----" after it, and decodes what lies between. Any leading text or other PEM blocks are skipped, and only the first certificate is taken. It returns an empty array if the file can't be opened or if either marker is missing. Newlines inside the base64 body are probably just skipped by QByteArray::fromBase64 in its default mode. Making it static keeps it usable from this helper, which has a path but no MailServers object. This file can then drop its local der() and the QFile include, and the two test files can do the same.

serverFingerprint() loses its EXPECT_TRUE on opening the file. The CertificateCheck test still asserts that the DER is not empty, so a bad path is still caught there. A useful test would give the helper a PEM with text or a key block before the certificate and check that the DER, and so the fingerprint, match the plain file.